When the first skin manager loses its default status to another manager and is then destroyed, its hook on the application's main window stays in place. Later messages to that window, such as a pushed skin sent via WM_COPYDATA, are routed to a manager that no longer exists. A destroyed manager must take its own window hook away with it.

Today the constructor hooks the application main window only for the first manager, the one that becomes DefaultSkinManager, and only when IsNTPlatform is true, we are not designing and vcl::Application exists. The destructor unhooks inside the `DefaultSkinManager == this` branch and re-evaluates those conditions. Default status can move to another manager through SetIsDefault. If the first manager stops being the default before it dies, it skips the unhook, and MainWindowHook stays bound to a freed object. Re-testing the conditions at teardown is also fragile, because the hook's existence is a fact from construction time and not something to recompute.

I'll record that the hook was installed in a member, FMainWindowHooked, set when the hook goes in. In the destructor I'll unhook whenever that member is set and vcl::Application still exists, independent of the default check. The colour unpatching stays tied to default status. The test makes a third manager the default, resets the first, then sends WM_COPYDATA carrying a pushed-skin block to the application handle and expects 0, meaning no handler answered.